When a model file is truncated or damaged, the irregularity report misses or misstates some problems. An animation area in block 27 that starts past the end of the file, or whose header runs off the end, is read silently as zeros. A record array that runs past the end reports how many records the file holds as the smaller of that count and the number actually kept, so a read-budget cutoff looks like a shorter file. Both should be reported accurately.

`ReadAnimationSet` hands `area` straight to `source.ReadAt` for the header. Since no report exists for that case, an area at or past the end of the file produces an all-zero `AnimationSetHeader` with nothing logged. I'm adding a check on `BlockReader` that `ReadAnimationSet` calls before the read, under the existing "read as zeros" wording. The message should separate two cases: an area at or past the end, and a header that starts inside the file but overruns it. The sum has to be done in 64 bits so that an area near the top of the 32-bit range cannot wrap and slip under the file size. Like the record checks, it does nothing when `report_` is null.

In `Check`, the "in it" figure is `std::min(held, inFile)`. When the read budget caps `held` below what the file contains, that understates the file and hides the real cause. I'll print `inFile` itself. When `held` is below `inFile`, I'll add a clause saying how many were held because the budget ran out. The existing "read as zeros" clause for `held > inFile` and the "not held" clause stay as they are.

Tests should pin down these cases. An area whose header ends exactly at the file size produces no entry. One byte later gives "runs past the end". An area equal to the file size gives "past the end". An area near `UINT32_MAX` is reported and does not wrap. An overrun array limited by the budget shows the true in-file count plus the budget clause.